Undo states of switched VNets can only be kept in a local folder on the machine that ran the switch. If that machine is lost, or a teammate runs the next step elsewhere, the records are gone. The Azure backend should be able to keep these states in an Azure Blob Storage container instead. The container comes from the command line or from the input document, and access should use the selected subscription's Azure AD identity.

Today `AzureBackend` returns only `stateDir_` through `defaultStateDir()`. It relies on the base `Backend::openStateStore`, which now goes through `openStateStorage` with the command-line URL and no credential. A blob container needs a token, and the backend is the only place that knows which subscription's service principal to use. So I override `openStateStore` in the Azure backend. The URL comes from `options.stateUrl` if given, otherwise from the top-level `state_url` key of the input document, and only when that key is a string, since null means the folder. The folder still falls back from `options.stateDir` to `stateDir_`. For the credential I take the first selected target's subscription and build it through `arm::res::YamlContext().generateAzureCredential(...)->getCSC()`. To have it, I record `firstSubscription_` from `targets.front()` during setup.

Edge cases: with no URL, or no subscription recorded, I pass a null credential so the plain folder store behaves as before. That service principal needs Storage Blob Data Contributor on the container, which I note in a comment. Picking "first" rather than per-target is deliberate, because one store serves the whole run. Tests should check that the option wins over the document key, that a non-string key falls back to the folder, and that an empty URL creates no credential.